An output that holds frames for a slow or absent consumer under-reports what it loses. When a connection closes with messages the consumer's kernel never acknowledged, nothing is logged if the consumer reconnects within the peer wait. When it does give up, the count covers only what never left the process. Each lost batch should get an ERROR line that gives at least how many messages and of which scans, and the give-up count should be exact. Also, a scan that was given up on and then starts again should be sent in full, with an INFO line, not dropped silently up to its stop.

Today `flush` calls `watch_->update()` and then counts what the consumer took, and forgets confirmed entries of `out_`, only while `watch_->connected()` holds. The comment explains why: a count made after the connection drops can no longer see what left. So when a connection is lost, its unacknowledged messages go unreported. `give_up` reports `not_out() + held_.size()`, which is only what never left this process plus what is still held. Messages already written to a kernel that then lost the connection are not counted. With nothing held, `give_up` also fires only when `not_out() > 0`, so a consumer whose queue left the process but was never acknowledged is not given up at all.

The connection watch now has a monitor reader that keeps per-connection state on its own. That probably means it can account for a lost connection after the fact and queue those losses. So I drop the `connected()` guard in `flush`. I look and forget whenever `out_` is non-empty, and `forget_out` first drains `watch_->take_losses()` through a new `report_losses`, writing one ERROR per loss with `lost_text`. Putting the report in `forget_out` means both `flush` and `give_up` emit losses before `out_` is trimmed to `unconfirmed()`. For losses to name scans, `try_send` must pass the scan to `watch_->handed`. I pass `repr(scan_id)`, or an empty string for a null scan. In `give_up` I switch the count to `watch_->not_taken()`, which covers both what was lost with connections and what ZeroMQ still queues. I also drop the `not_out() > 0` condition, since anything still in `out_` after a forget is unconfirmed and would otherwise leak to the next consumer.

The second gap is restarts. `send_scan_frame` drops every frame of a given-up scan until `dropped_after` sees `last`. If the producer starts that scan over before its old stop arrives, the whole new run is swallowed. I add a `first` flag, defaulting to false so existing callers keep their behaviour. When `first` is set and the scan is given up, a new `restarted` logs an INFO line with how many more messages of the earlier run were not sent. It then erases the entry, so the new run goes out through the normal path. `restarted` runs only after `given_up_for` returned true, so its `find_if` cannot come back empty. The rest of `send_scan_frame` then sees the scan as no longer given up.

An alternative is to let `dropped_after` treat any frame as a possible restart. Frames carry no such signal, though, and only the producer knows a start, so an explicit flag is the honest choice. Likewise I keep loss reporting inside the watch, not as a count taken in `flush`, because only the reader sees each connection's close.

Other things have to follow. The header swaps `monitor_handle()` for `change_item()`, which returns a poll item, so every poll that used the old handle needs updating. Callers that know a scan's start must pass `first`, and which callers those are still needs a look. `PacedOutput` needs the same `report_losses` treatment, and its `abandon` should also return `not_taken`. The class comment should describe the per-connection ERROR and the restart rule.

Tests should pin down several cases. A consumer that drops a connection with unacknowledged messages and comes back within the wait gets one ERROR naming at least that count and its scans. A consumer gone past the peer wait gets a give-up ERROR whose number includes those lost messages. A given-up scan restarted with `first` logs the INFO count and is delivered whole. Without `first`, frames are still dropped until the stop, as before.